Operations that can fail in the local socket layer report their failures through a dedicated I/O error type, and callers spell it out in every signature as `Result<T, IoError>`. The file, hashing and thread helpers do the same. Elsewhere the codebase is moving to one common error type that `Result` uses by default, so these helpers stick out. Callers also have to convert at each boundary. The socket functions should return plain `Result<T>` and carry errno-based failures in the shared error type, with the same errno values as today, so a missing socket still reports ENOENT.

Right now `connect_local`, `LocalListener::listen_local` and `LocalListener::listen_loopback` all return `Result<..., IoError>`. Every failure path wraps an errno through `IoError::from_errno`. Some of these come from the live `errno`, through the file-local `last_error()` helper. Others are fixed codes: ENAMETOOLONG when `fill_address` rejects the path, ETIMEDOUT when `wait_for` gives up, the value read back from SO_ERROR, and EACCES when `peer_is_same_user()` is false. The listen path also keeps the error in a local variable so it can unlink the socket file before returning it.

The point is the common error type. `base/error.h` takes over from `base/io_error.h`, and its `Error::io(errno)` is the errno constructor. Free-text failures use `Error::other`, which is what the file-replace helper needs for its "no random source" case. Once `Result` defaults its error parameter to `Error`, I drop the second template argument everywhere rather than write `Result<T, Error>`. That keeps the signatures short and puts these helpers in line with the rest of the codebase.

Inside this file the job is mechanical. `last_error()` now returns `Error::io(errno)`. Each `IoError::from_errno(X)` becomes `Error::io(X)` with the same X, and the local in `listen_local` changes type. I don't want any errno to change, because the tests expect ENOENT for a missing socket and the header comment promises EACCES for a socket owned by another user. Control flow stays as it is. The unlink before returning the eventfd failure still happens, and `last_error()` is still called before `::unlink`, so errno is read before unlink can clobber it.

Other code has to follow. The header declarations switch their include and their three return types. The same rename runs through the file read/replace helpers, `rename_path`, `run_on_thread` and the SHA-256 helpers. `InstallError::disk` has to accept the new type, and its display text must stay "Permission denied (os error 13)" and the plain message form. Any other caller that names `IoError` explicitly probably still needs a look, since I can't be sure every use is covered.

For tests, the existing local-socket test should compare `connect_local` on a missing path against `Error::io(ENOENT)`. That checks that equality on `Error` works and that the errno survives. The install-error display test should check that both `Error::io(EACCES)` and `Error::other(...)` render the same Russian text as before. Together these fix the behaviour that callers and users see.